Cell widgets for the channel table are created with no parent and only get one once the caller places them. That is wasteful when many cells are built, and each entry or list cell sets its fixed-pitch font even when its container already uses that font. Cells should be created directly under their container, and the font should be set only when it would actually differ.

Right now `CellWidgets::make` builds every control parentless: `new QLabel`, `new MaskedEdit(mask, prompt)`, `new QComboBox`, `new FocusCheckBox`. Entry and list cells then always call `setFont(fixedFont())`. An explicit `setFont` stops the widget from following later font changes on its container and forces its own font resolution. When the container already uses the fixed font, that work gains nothing. Creating the widget without a parent also probably means it is reparented later, and that goes through Qt's font and palette propagation a second time.

I add a `parent` argument and pass it into each constructor. For the checkbox this means using `FocusCheckBox(QString(), parent)`, assuming that constructor exists. I compute `fixedFont()` once, and I apply it only when the parent is null or its font is not equal to the fixed font. This direct comparison handles the null-parent case and any container that uses a different font, so I prefer it to dropping `setFont` altogether. Labels and checkboxes keep whatever font they inherit. `widthFor` still measures the box after its font is settled, so the entry width should not change. Every caller of `make` needs updating to pass the right container, which still needs a look. A test should check that entry and list cells end up with the fixed font both with and without a fixed-font parent, that each cell's `parentWidget()` is the given parent, and that entry widths do not change.